Item fields are still passed around as hex text, and every reader turns that text back into a number on its own. The description helpers are an example. They check a field's text, rebuild a hex string, parse that string again, and for the ASM pointer call `std::stoul` directly before looking up the routine name. The rest of the item code is moving to records that hold numbers. The descriptions should follow: read a field's text once, as a number, and make text only for display. What the user sees, including the problem messages, must not change.

Today each `Describe*` function in this file follows the same pattern. `FieldCodec::ByteToHex` or `FieldCodec::AsmToHex` checks the user's text and returns an optional canonical hex string. `ByteFromHex` or `std::stoul(..., 16)` then turns that string into a number for the meaning, warnings or routine lookup. The description string starts with the hex string. `DescribePocket` does the same through `PocketToHex` and `PocketFromHex`, only to get back to an `int` pocket. The hex string is both the checked value and the display text, so every helper parses twice.

The other item code is moving to an `ItemRecord` that holds numbers, with text made only where it is shown. `FormatItem` now reads `record.effect`, `record.parameter` and similar fields. The named columns no longer parse text in `ValueOf`. If this file keeps working from hex strings, it becomes the last place using the string-returning codec calls and `stoul`. So I am changing it to parse into an optional number with `FieldCodec::ParseByte` or `ParseRoutine`, and to format with `ByteText` or `RoutineText`. I could have kept `ByteToHex` and built on it, but then the codec would have two ways to say "this text is a byte", and they could drift apart.

The ASM pointer needs the most care. The routine lookup works on the pointer in file order, the way the ASM field shows it, while the record holds the address. The named-columns code says the same thing now. `SwappedBytes` leaves the routine-names header and joins `FieldCodec`. In `DescribeAsm`, the parsed routine is probably the address, so I swap it back before calling `routines.NameOf`. The old code passed the number parsed from the field's hex text straight to `NameOf`, and the new lookup has to give the same name for the same text. I need to confirm that `ParseRoutine` returns the address and that `RoutineText` prints it in file order again.

The edge cases are about order and types. `DescribeVariable` must still report the `Var.` problem first when its own text is bad. When only the effect text is bad, it still says the meaning depends on the held effect. The parameter's text is formatted before the effect is checked, so both of those paths share it. In `DescribePocket` the pocket becomes a `uint8_t` from `PocketByte` instead of an `int`. I need to check that `IsBagPocket`, the `PocketNames` index and `PocketWarnings` behave the same for out-of-range or negative indices as the old `PocketToHex`/`PocketFromHex` pair did. `DescribeEffect` keeps its fallback text "no held effect of the games".

Outside this file, `FormatItem`, the named-column cells, `ResolveNames` and the set command are all moving to the record. Any remaining callers of `ByteToHex`, `ByteFromHex`, `AsmToHex`, `PocketToHex` and `PocketFromHex` need a look before those calls can go. The same applies to anything that still includes the routine-names header only to get `SwappedBytes`.

Tests should pin down that each description starts with the same text that Save would store, for well-formed bytes, the ASM pointer and each pocket. A malformed byte should give `ByteFieldProblem` with the right caption ("Effect", "Var.", "Use", "Type"), and a malformed pointer should give `AsmFieldProblem`. For `DescribeAsm`, a pointer typed in file order should resolve to the routine named for that pointer, and an unknown one should say "no routine name is known". For `DescribeVariable`, the two failure paths should be covered separately.